When the computer stops playing a well, every one of that well's keys goes back to the keyboard alone. Any other source that owned or shared one of those keys before the computer took it is dropped. A gamepad or a replay that was mapped to a key loses it for good after a single computer game. Whoever owned each of the computer's keys before it started playing should own it again once it stands down. The keyboard should stay the fallback only for keys that nobody owned.

Right now AfterTick creates a Computer for a well and sets every one of its Keys() to be owned by sources_[w], with nothing remembered about who held them before. Stand then sets each key's owner back to input::kKeyboard. That works only if the keyboard was the sole owner. If a pad had been given a key with ShareKey, that sharing is lost silently. The problem is that Stand has nothing to restore from, so the obvious fix of having Stand ask the seam is not possible: by that point the seam only knows about the computer.

I will record the previous owners when the computer takes the keys. For each of the well's keys I loop over every source up to input::kMaxSources, check Owns, and keep the result as a bitmask in a new per-well array (two wells, four keys each), cleared each time. The header declares this array with a width of four, which fits the four movement keys per well. Building the vector from Keys() once and indexing by position keeps the mask matched to the key. In Stand, SetOwner gives the key to the lowest set bit, found with std::countr_zero, or to the keyboard if the mask is empty. Then ShareKey adds back every source in the mask. The bit shifts use 1ull, and I am assuming kMaxSources is at most 64, which I still need to check.

The test should register a pad and share vk::A with it before the game starts. After escaping to the menu, it should check that the keyboard owns all the left keys again, that the pad owns A again, and that the pad does not own D. That shows only previous owners come back.